Saving tags to an M4A file should refuse when an item in the tag list is sized past its list, because rewriting would silently drop the tags after the damage. An ordinary M4A that has an ID3v1 tag appended must still save, and its trailing tag must be kept.

The `children` walk rejects the whole range as soon as one atom's stated size is below its header or runs past `to`. At the top level that is too strict, because some taggers append bytes that are no atom, such as an ID3v1 tag. I want `damagedTag` to use the stored-items walk to spot an MP4 item sized past its list, so that walk must not fail on these appended files. My fix is to break out of the loop at the top level when the check fails, keeping the atoms already read. Nested levels still return nullopt, because a bad size inside `ilst` is real damage. I am not relaxing the check everywhere, since that would hide exactly the item damage I want to catch.

`damagedTag` now takes the stream the file was opened on, and `rewrite` passes `&stream`. The tests should cover two cases. An item grown by 64 KiB must be refused. A file with `TAG`, an old title and zero padding appended must save the new title and still end with those bytes.